Superposition always fits every matched C-alpha atom (or every frame atom), so users cannot fit on a binding site, a domain or a residue range while still seeing the whole structure moved. Superpose, both for two structures and for the models of one file, should accept an atom selection, written with `--select SEL`, and fit only the atoms it picks.

Right now Superpose takes the two structures and a ChainChoice. It pairs C-alpha atoms by residue key, or pairs atoms by index when a frame lacks residues. SuperposeModels only narrows by chain and assembly. There is nowhere to express "fit on residues 10–20" or "fit on atoms near the heme". A Selection type already exists and can be evaluated against a structure. So I'll pass an optional `const Selection*` that defaults to null. That keeps every current caller the same and threads it through SuperposeModels to each model pair. I'll evaluate the selection separately in each structure, since each has its own atoms. Then CAlphas and FirstCAlphaChain skip unflagged atoms, where an empty flag vector means all. Applying the filter there, rather than after matching, keeps the fallback to the first chain consistent with what the user selected.

For index-paired frames, a pair should count only when both atoms are selected. The "fewer than 3 pairs" error must still fire when a selection leaves too few matches. Tests should cover a residue-range selection that changes the RMSD, selection combined with --chain, XYZ frames with selection, and SuperposeModels with a selection. The CLI help and option parsing also need updating for info, metals and superpose.